The statistics window gives only a table of per-sensor figures and the overall centre of pressure. There is no way to see how a sensor's pressure changed over the last few seconds. Users want to tick sensors in the table and see their recent pressure drawn as a line chart, with the time span adjustable. They also want "統計保存..." to keep a picture of that chart beside the CSV, so a session's pressure trend can be reviewed later.

Today frmStatistics shows only the table from PressStatistics and the centre label, and SaveStatistics writes just the CSV. The frmDemo side keeps the session figures, but nothing keeps a history of pressure over time. So I need a per-sensor history fed by every reading shown, live or replayed. It is sampled in 10 ms steps and holds the last value read, up to a minute. Clearing has to follow the same session boundaries as the statistics: 表示クリア, 通信開始, and a replay opened or rewound. That is why the replay reset hook should call one ClearStatistics instead of clearing stats_ alone. The chart widget reads the history against the clock when it paints. It takes one polyline per ticked sensor, scaled so 0 is at the bottom and 255 at the top, and the ticks come from the first column's check boxes.

The replay test should pin the visible result rather than internals. Here sensor 2 read 0 until about 300 ms before the end and 50 after. Once its box is ticked, the grabbed chart should have a green-dominant line near the bottom at mid-width and near 50/255 height at the right edge, and no line at 50 in the middle. I check a pixel either side of the expected row to allow for antialiasing. After saving, a PNG named like the CSV should exist with the chart's size.